Building material prices has a fast in-memory grouping path, but it only works when every category part fits in a 62-bit mask. Larger category setups silently fall back to the slower statement path. The mask is also a long SQL expression built per part and evaluated on every gathered line, which is hard to read and to keep in step with the parts' own selects. I want the grouping to decide in memory which parts take each line, for any number of parts, with exactly the results the grouped SQL statement would give.

Today `GroupMaterialLines` expects its source select to end with an extra column built by `PartsColumn`. That column is a sum of `((condition) is 1) * 2^bit` terms, one per part across all categories, where each condition comes from `PartCondition` on the kind and level columns. The loop reads that integer, skips the line when it is 0, and tests each part's bit. `PartsColumn` gives up with an empty string once it reaches bit 62, and `BuildMaterialPrices` treats an empty result as "not in memory". So any project whose categories hold more parts than that never gets the fast path. The expression also makes SQLite evaluate every part's condition for every row, and the caller needs the special `GatheredLinesSelectWith` variant to splice it in.

The parts' conditions are simple: a `标志 in (...)` test against text literals, and for flag "0" or "1" a test on the level, `层级=0` or `层级>0`. I still need to confirm that `PartConditions` produces nothing beyond these two. If that holds, I can select the level as the last column (column 10, after the quantity at 9), read the kind from the last key column, and evaluate both per part in C++. That removes the bit limit, along with `PartsColumn`, `PartCondition` and `GatheredLinesSelectWith`. The caller can then pass plain `GatheredLinesSelect`, which presumably already ends with the level. I also have to check that it yields exactly 11 columns.

The real care is in matching SQLite's comparison semantics. For the kind, I only compare text values against the part's kinds. NULL matches nothing, as `in` would give NULL. Any other storage class I decline outright instead of guessing how affinity would treat it against text literals. For the level, NULL matches neither condition. Integers and reals compare numerically. A text or blob left in a column with numeric affinity ranks above every number, so it satisfies `>0` and never `=0`. A flag other than "0" or "1" imposes no level condition. That last rule must mirror what the SQL generator does, so I'll recheck it there.

That reasoning about text ranking above numbers only holds when `分部分项材料明细.上级编号` has numeric affinity. The level comes from `a.上级编号`, and with text or no affinity the literal comparison would behave differently. So I'll check `HasNumericAffinity` up front and decline otherwise.

One case used to be caught by the empty mask: when no category has any parts. I keep declining there explicitly, since there is nothing to read the lines for. The header comment should drop "more parts than bits in the mask" from the list of reasons to decline and describe the source as the gathered columns in order. In `BuildMaterialPrices`, the call collapses to `GroupMaterialLines` over `GatheredLinesSelect`. The check that a matched line's quantity is REAL stays as it is, and so does reading the other columns only for lines some part takes.

For tests, the fixture's source becomes a plain select of the temp table's columns ending in `层级`. The existing equivalence and decline tests should keep passing unchanged. New cases worth pinning down:
- a category set with more than 62 parts still groups in memory and matches the grouped statement;
- a text value in the level column counts for ">0" parts and not for "=0" parts, while NULL counts for neither;
- a non-text, non-NULL kind makes the grouping decline.